When a page's Items declares a Num smaller than the number of Item elements, the extra items are read but left out of the count, and a later save drops them without notice. A page with more items than it has slots loses the surplus and still reads as a complete file. Every item the file holds should survive a save. A page that cannot hold all its items should make the project read as damaged, so the file is never saved over with items missing.

Right now ReadPage clamps itemCount to Num, limited to the range 0 to kItemSlots. It then fills slots from the Item elements regardless of that count. So a page with Num="2" and three Items has items[2] filled but outside itemCount, and a save probably writes only two. Past kItemSlots the loop stops and the rest is dropped, and nothing tells the caller. I'll raise itemCount to the larger of Num and the number of slots read. I'd rather not trust only the element count, because a Num larger than the Items present is honoured up to kItemSlots, and I don't want to change that.

For overflow, once every slot is full I'll peek for one more Item, and if there is one ReadPage returns false instead of void. I'll fix the declaration comment to match. ReadProjectDoc gathers these results and turns a Complete result into Overfull without masking a worse integrity. IsDamaged should then count Overfull as damage, and that still needs a look. Tests pin down three things. A too-small Num yields three items that survive a round-trip with Num="3". A page with exactly kItemSlots items stays Complete. One more item gives Overfull.